The ui sources do not follow one formatting style. Short functions such as the Window destructor, PreTranslateMessage and OnCommand sit on single lines. Access specifiers and long calls are laid out inconsistently too. The code should be brought in line with the project's formatter rules so diffs stay clean, with no change in behaviour.

In this file, several one-statement bodies are squeezed onto the signature line. These are the Window destructor that calls DestroyWindow, and PreTranslateMessage and OnCommand, which both return false. The App sources do the same in their constructor, Current, OnCommand and the map helpers. The header puts public and private flush left, and long calls such as SetWindowsHookExA and LoadStringA wrap at an older column. This probably means the formatter settings differ from how the code was written: short functions are no longer allowed on one line, access modifiers get a two-space indent, and the column limit is wider.

I'm reformatting rather than hand-tweaking single spots. That way the whole ui code settles on what the formatter produces, and later edits don't drag in unrelated whitespace churn. Every body, return value and call argument stays as it is, so nothing needs a new test. The existing build and tests should simply pass unchanged. Other files in the project still need a look to see whether they also drift from the formatter.